The imaging loaders' public names break the project's naming style. LoadGifBitmap, LoadPngBitmap and LoadIcoBitmap begin with a capital letter, and the error type carries a leading "E" (EGdiplusLoadError, derived from EGdiplusException). Other code uses lower-camel function names and unprefixed type names. Callers, drivers and tests should be able to use consistent names across the library. Behaviour, error statuses and messages must stay exactly as they are.

The header declares three loaders: LoadGifBitmap, LoadPngBitmap and LoadIcoBitmap. It also declares EGdiplusLoadError, which derives from EGdiplusException and FailedFile. The PNG and ICO loaders both go through loadOverWhite, which already follows lower-camel style, as do helpers like composeOverWhite and decodeImage. So the header's public surface is the odd one out. The "E" prefix and the capitalised free functions look like a leftover convention. Nothing about them is functional.

I'm doing this as a pure rename. I won't add aliases or deprecated wrappers. The callers sit inside the project, and keeping both spellings would spread the inconsistency further. The base class is renamed at the same time: GdiplusLoadError has to name GdiplusException both in its base list and in its constructor initialiser, so the two renames go together. That probably touches the header that defines the base class, and other throw sites such as drawImage's InvalidParameter throw. The same sweep also lower-cases RemapRow, DrawImage and MakeTransparent. The doc comments that mention the old names need updating too, both in this header and in the test file's header comment.

Every reference must move together or the build breaks. That includes the extension dispatch in loadSourceGraphic, the catch clauses and the initializer list of loaders in the tests, and the throws in loadOverWhite. The existing tests should keep passing unchanged apart from the names. They already fix the status, the "Gdiplus Error: " message and the file and reason fields, and that is exactly what must not drift. I'll grep the project for any leftover E-prefixed or capitalised spellings.